Opening a dataset today reads every row of the select before anything can be shown, so a large table makes windows and grids slow to open and holds every row in memory, even when the user only looks at the first screenful. I want an opt-in mode where a dataset reads rows a packet at a time, as they are needed. That covers grids scrolling down, moving forward, locating, going to the last row and refreshing. The rows read so far must stay consistent. Views must grow in step with the dataset. A hard end of the transaction should stop further reading and keep the rows already read.

Right now Fill loops the select until Eof, copying each row, running Calc, pushing it into rows_, then closes the query, so RecordCount is the full result and the cursor never outlives Open. I'll split the loop into a ReadRows(limit) that stops after a limit or at Eof, keep the select open while a `more_` flag is set, and close it in a single StopFetching used at Eof, on Close, and when reading fails. The packet size lives in `packet_`; 0 keeps today's read-everything behaviour. TransactionEnding can only clear `more_`, because a hard commit invalidates the cursor. Calc still runs per row as it is read, so calculated fields stay right.

Navigation has to pull rows implicitly. Next reads a packet when stepping past the last read row. Last reads everything, and Locate should keep reading while nothing matches. Refresh must look for the saved key beyond the first packet, or the current row would jump. There it can read directly, because views get reset afterwards anyway. Views are the delicate part. A Qt model needs beginInsertRows with the exact range before the rows appear. So in FetchMore I read into a side vector, learn the count, fire RowsFetching(first,last), append, then fire RowsFetched. If the read throws, I restore the kept rows and stop fetching. The observer hooks get empty defaults so existing observers stay untouched. The model implements canFetchMore/fetchMore on top of them. After fetching into an empty set, cur_ becomes 0 and eof_ clears.

Tests should pin packet-sized reads, with calcs counted per read row. They should also cover Next and Locate reading on, a failed Locate draining to the end, Last and Refresh finding later rows, a retained commit keeping the cursor, and a hard commit freezing RecordCount. For the model, they should check the inserted row ranges and a clean QAbstractItemModelTester run.